Game objects size and place themselves against the live window, so resizing the window during a match shifts the playfield mid-game. Geometry during a match should instead follow a stable play-area size that tracks the window only between games. The game should stay consistent while being resized.

In the Partida constructor, aguaNueva gets its width as GetScreenHeight() / 34.6f. Elsewhere, pompas, robots, fruit, the scoreboard, the warning text and the tile mosaics also read GetScreenWidth/GetScreenHeight directly. Because of that, a resize in the middle of play changes wrap points, font sizes and spawn positions at different moments for different objects. Reescalado's comment still speaks of the window as it is now, but the better rule is that the play size should equal the window's only between games. So I'll have the rest of the code read the size from one place, anchoJuego()/altoJuego() in comun/AreaJuego.h, instead of mending each caller separately.

Here the change is small. I include the header and swap the height call in the aguaNueva initialiser. Timing is the subtle part. The water is built during Partida construction, before or alongside activar(), so the play height must already be valid at that point. That still needs a look. A test should resize the window mid-game and check that the water, bubbles and wrap bounds keep their sizes until the next game.